Strings in the registry file do not always read back as they were written. A raw hex(1) string is cut at its first zero character, so text with zeros inside, or with control characters such as CR, LF or \x01, can lose its tail. Written text should come back whole. Bytes that are not valid UTF-8 should not pass as our text, and the file should keep them unchanged.

Today a hex(1) value is taken as a C string and read only up to its first zero, so "Sz" with bytes 41,42,00,43,00 reads as "AB". The zeros are lost, and a value written from a QString with a zero or line breaks inside probably cannot survive a save and reload either. My plan is to treat hex(1) as UTF-8 bytes with one optional closing zero. I drop that zero if it is there and keep every other byte, so "a\0b" stays whole and an entry with no closing zero still reads. Bytes that fail strict UTF-8 decoding must not be decoded with replacement characters, because rewriting that text would corrupt it. Instead ReadString reports WrongType, so the caller gets its default, and the original bytes are written back unchanged.

Writing has to choose a form that keeps zeros and CR LF intact, probably hex(1) whenever the text has control characters. The writer should also refuse unpaired surrogates, since UTF-8 cannot hold them. The test should write a string with a zero and one with "a\r\nb\x01", then toggle SetActive to force a save and a reload. It should check that both read back exactly, check that the raw entry with no closing zero reads as a\0b, check that "Latin" falls back to the default, and check that its line is still in the stored file byte for byte.